The session window can show the sky and a scatter of positions, but nothing shows how the signals changed over the session. A user replaying a capture cannot see, second by second, how many satellites of each system were in view and used, or follow one satellite's signal strength over time. I want a history view, opened from the session menu, that plots this. It should show the latest per-system counts matching the sky. Picking a satellite, by name or by clicking its line, should draw that satellite's line in bold. This matters for diagnosing dropouts and reception problems over a recording.

Today the session menu opens a scatter view, and there is already a window test that replays a capture and checks the scatter's figures text. The app's start-up path knows only the scatter view as something to open at start and to screenshot. Signals are decoded into a sky snapshot that can be copied out, but nothing keeps them over time. The new view needs a bounded per-second signal history kept by the port, a painter for it, and a widget around the painter.

The history should hold one sample per second of fix time rather than one per epoch. At 10 Hz, one sample per epoch would multiply memory tenfold and shift the time axis, and the plot only needs per-second resolution. Fix time has to roll across midnight and the new year. If a replay jumps back in time, the samples after that point should be dropped rather than interleaved. A capacity bound keeps long replays from growing without limit. The decode-side test feeds more than the capacity of ten-per-second epochs and checks that exactly the capacity survives, that times increase by one second each, and that signals and used flags are carried through.

For the window test I use the four-system u-blox capture already in the test data. I replay it at the fastest speed and wait until the port's signal history reaches 61 samples. The last epoch closes only when the line goes quiet, so waiting on a lower count would be racy. I then open the view through OpenHistory and assert exactly 61, one sample per second of the capture. For GPS, GLONASS, Galileo and BeiDou, the view's LatestText must carry "in view, used" counts equal to a CopySky snapshot. That ties the plot's summary to what the sky table shows, and each system must actually have satellites in view.

The picked line is drawn in HistoryBandColour(0). Before anything is picked, no pixel of that colour may appear in SignalPlotRect. After Pick("G18"), more than a hundred such pixels must appear, and the latest text names G18's L1 C/A signal. Pick("G99") must fail and clear the selection, so Picked() is empty afterwards. The test relies on that clearing to start the click check from nothing picked.

The click check scans one column at the plot's centre for a bold pixel. It then sends a left-button press to the child widget at that point, in that widget's coordinates. The satellite the click picks need not be G18, because lines can cross. So the test asserts only that something is picked and that bold pixels appear within a few pixels of the click, which holds for whichever satellite's line passes there. The failure message prints the picked satellite's label. A small FindColour helper does the column scan, and CountColour from the app test support is probably reused.

Other pieces change with this. The app gains a "history" start view. Its screenshot path prefers the history view: it refreshes the view, prints LatestText, and grabs that window instead of the dialog. A performance test measures resident memory, including peak VmHWM, and median paint time over a long 10 Hz replay. That is why ResidentKiB takes the status field name as a parameter.